When a masked field refuses a key or a finished entry today, the user hears a beep and nothing more. Someone typing 31.11 into a date field, or 131 into a field limited to 130, gets no hint of what is wrong. The caller should be able to ask the mask engine why something was refused and get a short German explanation of what the field expects, for example "Tag 31 gibt es im November nicht" or "Höchstens 130". The caller then signals the refusal itself. Callers that do not ask should keep hearing the beep exactly as now.

Today MaskKeyDown, MaskKeyPress, Key_CompatibleZeichen, MaskExitCheck and MaskTextAccepted, together with the record's CheckCharacters and Validate, answer a refusal with a boolean or an unchanged result. The keystroke routines also beep. Nothing carries the reason out. Underneath, the prefix checkers such as CheckIntegerPrefix return a plain bool, so the reason is lost at the point where it is known: whether the text is not an integer, is below the minimum, or is above the maximum.

I want to thread an optional QString* why through all of these, defaulting to nullptr so that existing callers compile and behave the same. The rule follows one contract. Without why, a refusal beeps. With why, the engine stays silent and fills in the reason, and why stays empty when nothing was refused. I considered a separate explain function that re-runs the check afterwards. I reject it because the precise reason only exists inside the check, and re-running would duplicate every branch.

The most specific reason must win. Inner checkers set why first, and outer code only fills it if it is still empty. As a last resort there is a general description of the mask, or "Diese Eingabe passt hier nicht" when there is no mask, so a refusal always has a reason. The descriptions will probably sit in a separate helper for the mask texts, which those source files have to include. Some cases need their own wording. One is a full field, "Das Feld ist voll (…)". Another is a mark field that takes only one character. Another is the minimum, which is checked only when the field is left and not while typing. A parameterised test should type sequences and check three things: the earlier keys leave why empty, the last key gives the exact text and the resulting field text, and no beep sounds. It should also cover refused exits such as "Mindestens 0" and "Tag 31 gibt es im April nicht".